The SEG-Y textual header that the standardiser writes says where the clock and the geometry come from, but it says nothing about how the time window was placed. A reader of the header cannot tell whether placement is exact or unknown. For a native-file conversion it is unknown, because the native file does not record it. The header should state this placement on its own card, next to the other provenance notes.

Right now MakeStandardTextHeader builds its cards from StandardTextFacts. The facts carry a clock note and a geometry note, and the recorder text is folded in after them. The test puts the geometry note on card 12, the clock note on card 15 and the recorder start text on card 17. The recorder text runs to card 21, and card 22 is blank. There is no slot for window placement, so I add a placementNote to the facts, and the encoder fills it from options_.placementNote. The native conversion path sets that option to a "WINDOW PLACEMENT: NOT KNOWN" string, just as it already sets its clock and geometry strings. I could fold placement into the clock note instead, but the notes are separate facts that come from separate sources. A separate card also keeps each note within its own card width.

The new note goes on card 13, straight after geometry. That pushes the clock note, the recorder start text and the tail of the recorder text each down by one card. The test has to pin this down. Placement goes on C13 and the clock note on C16. The start text goes on C18. The 16-character remainder of the 320-character recorder text now lands on C22, and C23 is blank. The test's Facts helper needs a placement value, so I give it kExactPlacementNote. I should still check that the header does not exceed its card budget, and that the widest-values test still fits.